When another program destroys our windows in the window system, the program keeps running with nothing on screen and no way to reach it. `xdotool windowclose` is one way this happens. No close box is pressed, so nothing is asked and nothing closes. Qt still treats those widgets as visible, so the program believes it has windows and never quits. It matters because an invisible process lingers and holds its resources. We want the program to end in this case. It should do so only once it is idle, waiting for the user, with no command running and no window of its own left.

Today the screen host tracks hosted screens and the main window, and the program ends with its main window. All of that hangs on close and destroy events at the Qt level. When another program destroys our X window, Qt gets a DestroyNotify from the server but does not pass it on for its own windows. The widget keeps reporting isVisible(), nobody can see it, and the program runs forever.

I'll listen for the X event directly. I'll put a native event filter, held in a nested class that the host owns, on the application. For each DestroyNotify it matches the X window id against the top-level widgets' internalWinId(). Qt only destroys its own native window together with the widget, or to recreate it, and by then no widget still holds that id. So a visible widget that still holds it must have lost the window to someone else. I remember such widgets as gone. I don't end right away, because a command may be running or a dialog may be in the middle of showing. Instead I connect once to the event dispatcher's aboutToBlock. On each idle moment that check asks whether any visible program window remains, other than popups, tooltips, the desktop and the gone ones. If none remains and no command runs, the host emits a new noWindowLeft signal, and whoever owns the application quits on it.

The header gains the signal, the private helpers, the owned filter, the gone list and the idle connection, plus documentation of the rule. The filter is only installed when a QCoreApplication exists, so host objects built in tests without one still work. The tests need to pin down three things. Destroying the main window's X window externally leads to noWindowLeft once the program is idle. The signal is held while a command runs. A popup or tooltip that is still open does not count as a window left.